Several source files each carry their own small helper for turning raw gauge bytes into a QString via Latin-1, or repeat the full QString::fromLatin1 call inline. These copies have started to drift: one version stops at the first NUL byte, while the others use the explicit length. Byte-to-text conversion should behave the same everywhere and live in one place.

In this file, an anonymous-namespace Latin1(std::string_view) wraps QString::fromLatin1 with data() and an explicit size. Both ToNumber(std::string_view, float&) and ValueText use it on raw gauge text before LocalizeDecimalSeparator. Other files have near-identical copies. In one of them, Latin1 and Trimmed call fromLatin1 on c_str(), so a byte string with an embedded NUL is cut short there but not elsewhere.

I'm moving this into one shared helper, Latin1Text, in link/ByteText.h, next to the other link-layer byte handling. It takes a string_view so both std::string and substrings work, and it always passes the explicit length. Here that means deleting the local copy, including the new header and calling Latin1Text in the same two places. Behaviour in this file stays the same because it already used the explicit size. Tests should check that embedded NULs and bytes above 0x7F come through as the same QString everywhere. They should also check that ValueText still returns the localized slice between textEnds_ boundaries.